The tessaly command-line tool can slice a solid by a plane, take a section, and split a body into lumps. It has no way to cut a solid with an open sheet, and no way to grow or shrink a body by a distance. Both are wanted as commands: `tessaly cut SOLID SHEET PART1 PART2` and `tessaly offset IN OUT --distance T`.

This header declares RunSlice, RunSection and RunSeparate, and the driver dispatches on the command name. Cutting by a sheet and offsetting both already exist in the library, as G3BooleanCalculator::SliceBySurface and G3SolidsBuilder::Shell. They just aren't exposed. I'll add RunCut, taking the four paths as a char** because the argument count is fixed, and RunOffset, taking argc/argv the way slice does because it parses a flag and a number. I'll also widen the header comment to describe both.

For cut, the calculator takes ownership of the solid and the sheet only when the sheet passes through the solid. So the unique_ptrs must be released only on success. On failure nothing is written. For offset, a negative T moves the facet planes inwards. The distance must parse fully as a finite number, so "1x" and "inf" are rejected. Tests should cover a sheet that misses the solid, a negative distance, and a malformed distance.